When a recording loses every picture before tables that run on, the importer now tells that loss only when the sound after those tables is of another kind. Then it misses recordings where the sound keeps its kind but breaks its counter, or where the next part's stamps lie seconds away. It should count the lost picture in those cases too. When pictures left out after a lost head already add to the lost time, the file's last head loss should not be counted again.

In this file, TakeSoundPES calls PartSoundAfterSoundOnly with only the store. The sound side therefore compares only the kind of the sound that follows the sound-only recording. The new judgement in the other unit also weighs the sound's counter and the distance between sound and video stamps, which is about two seconds of 90 kHz ticks taken the short way round the 33-bit wrap. For that it needs the sound PES's presentation time from before continuation, which is `key` here (kNoSoundKey when there is none), and its start `marks`. So I pass both through. The counter is probably read from `marks`, but that part of the other unit still needs a look.

The second gap is in LeftOutDamage. When a head is lost after pictures were left out, I snapshot videoLostTicks into videoLostAtHeadLost. FinishLossChecks can then see whether later left-out pictures really added lost time, either as a headless part or through a stamp step. If they did not, the closing frame is still owed, even when leftOutSinceHeadLost is nonzero. ResetLossChecks clears the field. Tests should cover three cases: the same sound kind with a broken counter, parts whose stamps lie seconds apart (ahead or back, with or without sound), and the silent joins staying silent.